On a case-sensitive file system the PIT data file is not found in the company folder. The PIT window writes it as "DanePIT.DBF", but lookups ask for "DanePIT.dbf". The data file should be found whatever the case of its name, so PIT printouts get their data.

Right now dataFile just joins the company folder with "DanePIT.dbf". On Windows that always works. On a file system that treats case as significant, the file the PIT window writes as "DanePIT.DBF" is a different name, so anything that reads the path gets a missing file. I keep the exact name as the first choice and check it with QDir::exists. Only when it is absent do I list the folder's files matching that name and take the first one that equals it ignoring case. I build the path from the name actually found on disk. If nothing matches, I still return the exact name, so callers that create the file or report it missing behave as before. I don't want to rename the file on disk or change what the PIT window writes. The lookup belongs here, and the path stays a plain string.

An edge case is a folder holding both spellings. The exact-case one wins because it is checked first. I still need to check whether entryList's name filter is applied case-insensitively on every platform. If it isn't, the loop would never see "DanePIT.DBF" and a plain listing would be needed. The explicit case-insensitive compare guards against a filter that matches loosely. A test should put only "DanePIT.DBF" in a temporary folder and expect dataFile to return that file's path. It should also expect the exact name back for an empty folder.